The demo can only be watched live. Its time comes from the soundtrack's playback or from the wall clock, so a frame's time depends on how fast the machine draws. There is no way to get a clean, exact recording of it. I want an offline render mode started with `--render`. It should draw every frame at its exact time for a chosen frame rate, size and time range, without playing any sound or depending on real time, and write the result as a video or as PNG frames. The normal player and the editing build should behave as they do now.

Today main parses the options, pins the player options, checks the program directory and sets the shader directory. It then goes straight into the interactive start-up: controls, the workbench in the editing build, the soundtrack, the sync bridge and run_frame_loop. Each frame's time comes from timeline_advance, which reads either the soundtrack position or the wall clock minus an origin. The frame time is the wall-clock difference clamped to kMaxFrameTime. Nothing in that path can promise that frame i lands at a given instant, so a recording made by screen-grabbing the window would drift and drop frames.

The core need is a time source that ignores the wall clock. The timeline header already notes that a fixed time set by a capture would be one more TimelineSource case. So I am adding a stepped source. Frame i sits at origin plus i over rate and lasts one over rate. timeline_advance returns the stored seconds unchanged for that source. This keeps renderer and bridge code unchanged: they still read timeline_position and timeline_frame_time. It is better than faking wall-clock values in the existing loop, which would still go through the clamp and the soundtrack branch.

I am writing a separate run_capture path and not adding flags to run_frame_loop. A capture has no keys, no title clock, no file watches and no visible swap. It draws into an off-screen target supplied by the capture, and it must stop on a signal or a write failure. main branches to it right after the shader directory is set and before controls_init, so none of the interactive start-up runs. Start-up opens a hidden window and initialises the renderer. It loads the shaders and decodes the soundtrack but never plays it; the decoded length helps resolve the end time. bridge_update gets the frame's exact time as its second argument and 0.0 as its third. I pass 0 to bridge_init where the interactive path passes its own value. Both probably keep the bridge from following a live transport, but I still need to check that against the bridge's contract.

Exit codes need care. Settings parsing happens right after the options and fails with 2, before the program-directory check. A failed output check returns 1 before any window opens. If the end time cannot be resolved, that returns 2. Shader or sync failures return 1, each with a message on stderr. Every failure after the window opens still goes through teardown. teardown now releases the capture first, in reverse order of start-up. It relies on the zero-filled-record rule: capture_release has to be harmless on a capture that never began, and bridge_uninit stays guarded by bridge_ready, which is set only after bridge_init succeeds.

Other pieces change along with this one. The options gain `--render`, `--size`, `--fps`, `--from`, `--to`, `--supersample` and `--ffmpeg`, kept as text for the capture module to check. The soundtrack report is split out as timeline_report_soundtrack so the capture's decode prints the same lines as a normal load. The capture module itself, which handles output checks, the end time, the frame count, the draw target and the encoder or PNG writer, is new and needs its own review. The help text probably also needs to mention the new options.

Tests should pin down that stepped_time equals origin plus index over rate computed the same way, bit for bit. They should check that timeline_step_to does nothing on a non-stepped timeline and that a rate below 1 becomes 1. They should check that timeline_advance leaves a stepped time and frame time alone. For a short range, the loop should submit exactly frame_count frames. Each failure path should give the exit code described above without leaking or crashing in teardown.